The fault-injection and hostile-name tests accept any stderr output from the binary. Sanitizer reports go to stderr, and in the failing-run cases they also exit with status 1, so a memory or UB report can hide behind the expected failure. These runs should be required to keep stderr empty.

Today the FaultRun and FaultMatrix tests check only exit_status, the log text in out.run.out, the server record and the before/after file listing. out.run.err is printed only as context when the status check fails. In the matrix test the expected exit status is 1. A sanitizer that aborts with a report also exits with status 1, so that test passes even when the binary hits a memory error. The successful runs have a smaller gap, because any stray stderr output is ignored there too. I'll assert out.run.err is empty in both places and in the hostile-names test, which also runs the binary through RunBinary.

I could set sanitizer exit codes to something other than 1 instead, but that depends on build and environment settings and still ignores other stderr noise. An empty-stderr check is simpler and works whatever the exit code is. I'll add a short comment in the matrix test explaining why the check matters there. This does assume the binary writes its normal errors, such as "Failed to send mail", to stdout and not stderr. That fits the existing checks on out.run.out, but I still need to confirm that nothing else logs to stderr on these paths.